The sources have drifted from the project's formatting rules. Include blocks are no longer in sorted order, and several long calls are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs or someone touches these files. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

In this file the include of "program_files/remove_file.h" comes before "migration/data_module_impl.h", which breaks alphabetical order within the block. In TDM1::DataModuleCreate, the Show call that builds the outdated-Firebird warning with fmt::format also has a wrapping the formatter would not choose. The cause is probably edits made without rerunning the formatter. Nothing here is a logic fault. I am moving the include into sorted position and letting the formatter re-wrap the Show argument onto its own line. The string text, the figure computation, and the AskYesNo prompt that follows all stay as they are.

Other files need the same treatment: include blocks reordered in two sources that pull in payload_store and unpack_resource, the call in LinkedClientLibrary re-wrapped, and the throw in UseClientLibrary re-wrapped. I am doing all of this in one formatting pass rather than picking fixes by hand, so it lines up with what the tool emits. Sorting includes could in principle expose a hidden include-order dependency, so the build has to succeed. There is no behaviour for a test to pin down. The check is a clean build plus the formatter reporting no further changes.